When a task's work conflicts with the run's integration branch, `dirigo status` gives no sign of it. The per-task text line shows only id, status, title and any stall, so the leader can't tell which tasks need a retry. Conflicted tasks should show this, naming the conflicting paths.

RunStatus builds one text line per task from task_id, status and title, plus StallSentence when the task is stalled. The JSON list comes from ToJson(t). The text view has no idea that a task's latest attempt may have failed to integrate. Integration state now exists: the task reason says "done: its work conflicts…", the attempt JSON carries integration, and retry accepts a done task whose attempt conflicted. The terse dashboard line still hides all of that. So when t.integration is present and its status is kIntegrationConflicted, I append a tab-separated "integration conflict on" followed by ConflictPaths joined with ", ". That needs core/strutil.h for Join.

I use the same ConflictPaths helper as the reason text, so both views list the same paths. I only annotate conflicts. Integrated or pending tasks don't need attention on this line. This assumes the status row type exposes an integration optional. I still need to check that, and that it is populated from the latest attempt. A test should set up a conflicted task and check that the suffix and the joined paths appear in its line, and that integrated and non-integrated tasks get no suffix.